The header comment on calibrated uncertainty defines the unit-variance statistic t_k only through the residual-and-leverage formula, which holds when a stretch is a single row. A stretch can be more than one row. The comment should state the general held-out form so readers can check the code against it.

The comment now defines t_k = r_k / (sigma_k sqrt(1 - h_k)) and then builds the inflation factor f^2 as the mean of t_k^2 over the stretches the fit used fully. That leverage expression is the closed form for leaving out one row. When a stretch contributes several rows, the honest quantity is the error of the prediction made without k, in units of sigma_k, over the spread that prediction should have. That spread is its own noise plus j_k C_-k j_k', where C_-k is the covariance without k, which gives sqrt(1 + j_k C_-k j_k').

I'll write that general form and keep the old leverage formula as its one-row case, so the familiar expression stays recognisable. Stretches that are not held out, because a refit without them would fail, still stay out of f^2. The code computing t_k probably needs a look to confirm it uses the refit covariance and not the one-row shortcut. A test should check that both forms agree on a one-row stretch and that f^2 is applied only when it is above 1.